The program-facing tests for the card simulator include one that chooses the simulator in code and overrides the transport environment. It sets CORVID_TRANSPORT and CORVID_DEVICE_DIR with setenv, but only unsets the directory afterwards, so it leaves process state behind for later tests. These tests should cover only what a simulated card reports and what it logs. Choosing the simulator should not be part of this file, and the file's description should say so.

Right now this file has two tests. The first sets what a simulated card reports, reads the log of what it received, and checks the CV_RC_RANGE rejections from CV_SimSetPosition, CV_SimSetStatus and CV_SimFault. The second, TheSimulatorIsChosenAndResetWithoutTheEnvironment, points the environment at a device transport in "/nonexistent". It then forces the simulator through a small RAII helper that calls CV_SimSelect(1) and CV_SimSelect(0), and checks that CV_SimReset clears the received log, sets the library handle back to -1, and reopens the card once. It calls unsetenv on CORVID_DEVICE_DIR but never on CORVID_TRANSPORT, so "device" stays in the environment for whatever runs next. It also couples this file to the selection mechanism, which is not something a program's own tests should need to drive.

I'm deleting that test and the anonymous-namespace helper together, since nothing else here uses the helper. I'm rewording the header comment so it no longer promises "choosing the simulated card". I'm also adding a note that the example's --check-errors run is what drives faults; this file only checks that fault arguments out of range are refused. If reset and reopen behaviour still needs a test, it probably belongs with the simulator's own tests rather than here, and I need to look at whether it is already covered there. The first test stays as it is, so what it pins down (given values reported back, the received log, and the range rejections) is unchanged. The fixture header's include list also stays as it is.